In the order detail screen, the "Sipariş Bilgileri" header box lists all eleven read-only fields one under another, each on its own row. That tall box pushes the order lines table down and leaves it little vertical room, so users must scroll to see the items. The header should take far less height while still showing every field, so the lines table keeps most of the screen. Separately, the three "Genel N %" discount columns in the lines table are a bit too narrow for their headers and should be widened slightly.

Today baslikGrubu builds a QGroupBox with a QFormLayout and adds one row per entry in the alanlar array, which has eleven label/field pairs (Sipariş No through Firma). A form layout is strictly single-column, so the box grows to eleven rows. That height comes straight out of the space for the kalem table below, which is the part users actually work in. I don't want to drop or merge fields, since each edit is looked up later by its "edt" name through saltOkunurAlan, and those names must stay exactly as they are.

QFormLayout can't wrap into columns, and nesting two form layouts in an HBox would mean splitting the array by hand. I'll use a QGridLayout instead and place each pair by index: row is i modulo a fixed row count of 6, and the label/field column pair is i divided by 6, times two. With eleven entries that gives six rows in the first pair of columns and five in the second, roughly halving the height. Labels become explicit QLabel widgets since the grid has no addRow. I give stretch to the field columns, 1 and 3, with more weight on column 3, and leave the label columns at their natural width. The file also needs the QGridLayout include.

Edge cases: the trailing space in "Şube / Depo " and the colon in "Not:" are carried over unchanged. If the array ever grows past twelve entries, the same formula opens a third column pair with no stretch set, which is acceptable but worth remembering. The labels lose the buddy that QFormLayout's addRow set, which matters little for read-only fields.

In kalemKolonlari I widen the three "Genel %1 %" columns from 65 to 72 so their headers aren't clipped. The İsk columns stay at 50. A test, probably a widget test, should check that every edt… line edit still exists and is found by name, that the grid has 6 rows and 4 columns with the expected label text next to each field, and that the Genel columns report width 72.